The quick search field only finds the tariff's lines. Users also keep a library of their company's own items, but typing a part number or an item's name finds nothing there. Matching company items should appear in the same popup as their own group above the tariff results, with their count in the summary. Choosing one should lead to that item's customs code rather than to a tariff tree.

Today the QuickSearchController answers a text only from its SearchIndex. It fills the ResultModel from the index's hits, or with nothing while the index is still building. Choosing a row either goes to a tree item or, for a removed code, emits removedCodeChosen. The controller knows nothing about the company's items, and I don't want it to depend on the library code. So I give it a way to be handed a callable that returns ResultModel::Entry rows for a text, held as a std::function member that the owner sets. When no callable is set, the list is empty and the popup behaves as it does now. The header needs ResultModel.h and <functional> for this.

An entry with a non-empty partNumber marks an item row. In answer(), those rows go first through the new `first` argument of setAnswer. They are also shown while the index is still building, and the summary gets a prefix line with their count. In choose(), an item row emits a new itemChosen(code) signal and returns before the removed-code and tree paths. resultCodes() has to skip item rows so they don't mix into the tariff codes. A test should cover ordering, the summary text, the empty-index case, and that choosing an item emits itemChosen and does not navigate.